The tax/debit dialog (TAddImpozit) opens with plain default dialog window decoration. It should share the common dialog look used across the application's other dialogs, so that its title bar and window buttons behave and appear the same as those windows.

Right now TAddImpozit passes only the parent to the QDialog constructor, so Qt picks its default window flags. Other dialogs in the roles UI, such as TGospodarii, TDetaliiAutoF, TAutoDetF and TAddGosF, are being moved to a shared DialogFlags() helper from shell/ui/window_looks.h. TAddGosF keeps its stay-on-top hint by combining DialogFlags() with Qt::WindowStaysOnTopHint. Centralising the flags in one helper beats hand-writing Qt::Dialog plus hints in each constructor, because any later change to the look then lands everywhere at once.

The fix is to include that header and pass DialogFlags() as the second QDialog argument. Nothing else in the constructor changes. The object name, the "Impozite" title and the child widgets stay as they are. TAddImpozit has no extra hint to keep. A test could check that the constructed dialog's windowFlags() equals DialogFlags().